The reader tests for the different formats each spell out the same things by hand. One is the full "premature end of file … its header promised N frames, M were read" warning string. Another is the check that a cut-short header is refused with status 2 and leaves no output. The FLAC tests also call mknod and makedev on /dev/full-style nodes directly. Every copy drifts on its own, and a wording change means editing many files. The tests should share this in common helpers so the expected text and the setup live in one place.

Right now the FLAC short-stream test keeps only the tail of each warning in its case table, for example "its header promised 30000 frames, 0 were read". The loop then builds "Warning: premature end of file " + path + ": " + tail + "\n" around it. The AU and AIFF tests build the same sentence again from their own string pieces. I want one shared helper, tst::premature_end(path, promised, read), that returns the whole warning line. Each case then holds its full expected stderr. The odd one out is the FLAC case that ends inside a frame, "it ends inside a frame, 28672 frames were read". It doesn't fit the promised/read pattern, so I spell it out in full with the same prefix and newline. With every case stored whole, the loop compares r.err straight against c.warning. The SCOPED_TRACE keeps using c.warning, which now carries the full line, and that's fine.

The full-device test calls mknod with S_IFCHR | 0666 and makedev(1, 7), and that is the only reason sys/stat.h and sys/sysmacros.h are included here. I move that into tst::make_full_device(path), which returns whether it worked, and keep the GTEST_SKIP when it fails. Then both system headers can go from this file. I need to check that nothing else in the file uses stat or the major/minor macros before I drop them.

In the same sweep, the AU and AIFF header-truncation checks move to tst::expect_input_refused, which takes a name, bytes, an output name and the message. The AIFF count test gets tst::header_bytes. Those helpers need writing in the shared test support code, and they must keep what the inline code checked: status 2, the message plus a newline, and a directory that still holds only the input file. The expected strings and statuses in the tests stay exactly what they were, so any failure now points at the helpers and not at the program.